While the MQTT broker is unreachable and the publish buffer is full, the publish command prints an "MQTT buffer full" line on standard error every second. Throttle that so the error stream stays readable, while the count reported at the end stays accurate.

Today PublishRun::report runs from a one-second QTimer and once more from finish. Each time the publisher's dropped() count differs from m_reportedDropped, it prints the buffer-full line. While the broker stays away, every new measurement pushes out the oldest one, so the count grows every tick and the line repeats each second. I'll keep the timer but limit the drop message to once every ten seconds, using a QElapsedTimer member that restarts whenever the message goes out. An invalid clock means it is due, so the first drop is still reported at once. The connected/lost message stays unthrottled.

The edge case is the end of the run. finish calls report one last time, and that call must print a changed count even if one went out moments before. Otherwise the per-run summary and the last "dropped so far" line could show different numbers. So I'm passing a final flag: the timer passes false and finish passes true. A test should run publish against a dead port with a small buffer and a short duration, then check that the summary's drop count shows up in a "dropped so far" line.